The shell tree and the shell combo box each carry their own copy of the bookkeeping for folder reads that finish later from the event loop: matching a hand-over to its pending read, taking items, and finishing the read. The copies have drifted, and when a read starts over they keep duplicates around and weed them out afterwards by comparing relative IDs. I want one shared behaviour for both views. A read that starts over should simply lose what it was given before. Items that no read wants should be freed as they come. Both views should act the same.

Today both TORVShellTree and TORVShellComboBox hold a `std::vector<std::unique_ptr<TRead>> FReads` and a raw `FStarting` pointer, and each has its own `ReadOfHandOver`. That function returns `FStarting` while Enumerate is running synchronously. Otherwise it looks for the pending read whose folder matches `GetEnumeratingID()`, using `FShellFolder->ID_Equal`. In the combo box, `BeginEnumeration` clears the matching read's items. When no read matches, it marks every pending read `MayRepeat`, and a `DropRepeats` helper later walks the list backwards and keeps the last copy of each relative ID. The tree has the same helper and flag. So one idea lives in two places, and it includes a guess-and-clean-up step for restarts that cannot be attributed.

I want a single template next to TORVShellController, parameterised on the view's TRead. It needs `Folder`, `Items` and `Ended`. It will answer which read a call belongs to and free items nobody wants. `Begin` drops what the read had. `End` marks the starting read as Ended, or takes the completed kept read out and hands it back. `Start` runs the enumerate call with the read being started set, and resets it through a small guard even if the call throws. `Keep`, `Find`, `Drop`, `Clear`, `Empty` and `All` cover what the views do with the list. A static `FreeItems` lets each TRead's destructor free its own items the same way. The template takes the controller as a parameter and does not reach into the view, so both views can use it unchanged.

I am dropping the `MayRepeat`/`DropRepeats` route rather than moving it into the shared code. With it gone, `Begin` only clears the read it can name, and a restart that cannot be matched clears nothing. That is correct only if the controller names the folder (`GetEnumeratingID`) during the BeginEnumeration of a restarted read. This probably holds, but I still need to check it in the controller before relying on it. If it does not hold, duplicates would reach the views. Matching also moves from `ID_Equal` to `PidlsEqual`, so I need to confirm the two agree for the folders these reads hold.

Edge cases. Outside `Start`, a null controller or a missing enumerating ID yields no read, so `Add` frees the item and `End` returns null. A null item is ignored and nothing is added. `Add` owns the item from the start through a unique_ptr, so no path leaks it. `Drop` and `Clear` forget reads, and whatever arrives for them later finds no read and is freed. `End` during `Start` returns null, so the caller checks `Ended` and calls `Keep` only when needed. `std::erase_if` needs C++20, and `std::find_if` needs `<algorithm>`, which I add to the header.

Elsewhere, both views lose `ReadOfHandOver`, `FStarting`, `MayRepeat`, `DropRepeats` and their QSet includes. `FReads.clear()` and `FReads.empty()` become `Clear()` and `Empty()`, `ReadOfNode` becomes a `Find`, and `BeginEnumeration`, `AddItem` and `EndEnumeration` become calls into the shared object. The combo box's `DropReads` keeps calling `CancelEnumerations` when reads are pending. Any other view with the same pattern should move over too.

A test should cover these cases:
- A kept read that starts over and re-sends its children ends up with one copy of each.
- Items for an unknown folder, or for a dropped read, are freed and not attached.
- `End` during `Start` sets `Ended` and returns null.
- A later `End` for a kept folder returns exactly that read and removes it from the list.
- `Start`'s reset still happens when the enumerate call throws.